The simulated mouse accepts any well-formed configuration report, while the real firmware is only known to take the report shapes used by the original program's flows. A flow that starts sending some other shape, such as a short memory write in the middle of the macro area or a read longer than a block, passes every test and --simulate run, then may fail on real hardware. I want the simulated mouse to refuse such reports by default, record what it refused, and make that refusal visible. The running test should fail, and the GUI and command-line front ends should name the refused shape.

Today SlotSetFeature checks the report size, the config-report counter and the refuse-report fault, then dispatches on the report id to HandleCommand or HandleData. Nothing asks whether the command's shape is one the firmware actually handles. A memory write of 2 bytes at 0x0200 goes through as happily as a full 256-byte block, so the simulator is more forgiving than the device it models. That is the gap. Flows drift toward convenient partial writes, and only hardware notices.

I'll add a strict flag to SimulatedMouse, on by default, and run the shape check in SlotSetFeature after the existing fault checks but before dispatch. UnknownShape returns a one-line description when a report isn't recognised and an empty string when it is. The memory-range part goes in KnownMemoryRange, which depends on the storage kind. For I2C and flash-I2C, only whole 256-byte blocks at the packed area and the block after it are known. For flash-flash, the names table is written as two blocks and read whole, and pages are written one block at a time inside the page range. The customer identifier and the patch code and descriptor writes are allowed for every storage kind.

A refused report returns HidError::kRefused, so the flow fails at the point where it sent the bad shape. The shape is also kept in RefusedShapes(), capped at the first 100 so a runaway loop can't grow the vector without bound. I considered only returning kRefused, but a bare refusal is hard to trace. That's why the shape is described in text and passed to a static hook.

The hook is static, not per instance, because test mains and front ends don't always hold the mouse object. SetRefusedShapeHook returns the previous hook so a test can install its own and restore the old one afterwards. The GUI main and the ctl Connection's simulate path will print the shape to stderr through EscapeForTerminal. Control also gains "strict 0|1" and "clear-refused-shapes" so the FUSE rig can reach the new behaviour. Existing tests that write partial blocks, like the state-file test writing a 5-byte macro at 0x4010, need to write the whole first block instead. A table-driven test should pin down, for each storage kind, which shapes are taken and the exact text of each refused one, including the off-block and out-of-range cases.